The linked-recorder base class, and the stack-text helper that goes with it, live in Qvl's package image under the VmExcept namespace. Anything that links recorders must therefore reach into Qvl for a general facility. They should live in the vcl run-time package instead, with the class named vcl::TLinkedRecorder. The hub class named by the Velmar property should still come from Qvl's image, whichever order the system packages load in.

Today the package-order test reads the recorder's type information. It expects the first base to be named N8VmExcept15TLinkedRecorderE and its type_info to come from PackagePath, which is Qvl's image. The test comment says the same: both the hub's class and the linked recorders' base are bound from Qvl in QvlSystem. Once I move TLinkedRecorder into the vcl run-time package, the mangled name becomes N3vcl15TLinkedRecorderE. The object that defines its type_info should then be the run-time file. Only the hub class, TVelmar, stays in Qvl's image, so I split the comment into those two claims.

For the object check I compare against std::filesystem::canonical(RuntimeFile) instead of the raw RuntimeFile. ObjectOf probably reports a resolved path, and RuntimeFile may be relative or reached through a link. Because the test is parameterised over package order, the assertion has to hold in every order: the run-time's copy must win even when Qvl loads first. Moving StackText alongside means the window-stacks tests call vcl::StackText from vcl/core/StackText.h instead of the hub header. Whether other callers of VmExcept::TLinkedRecorder or VmExcept::StackText remain still needs a check across the project.